The layout test that checks entries and headers against file bytes is laid out unevenly. Its checks for section index, lead definitions, lead errors, lead measurements, global measurements and encoded data sit in one test body, split by blank lines that make one continuous byte-layout check look like separate unrelated blocks. I want the test body written as one block with no blank separator lines, so it reads uniformly. Nothing the test asserts should change; this is a formatting cleanup only.

The test Layout.EntriesAndHeadersMatchFileBytes checks several on-disk structures one after another with SameBytes. It covers SSectionIndex, SLeadDef, SLeadError, a filled SLeadMeasurement whose size is checked at 62, SGlobalMeasurements before and after KillData, and SEncodedData. Right now blank lines split this into groups, before the SLeadMeasurement setup, before the SGlobalMeasurements setup and before the SEncodedData setup. The wanted style is one block, so those three separators go and nothing else does.

I only delete empty lines. Every declaration, assignment, expected byte array and EXPECT stays as it is, so the assertions and their order don't change. One thing to keep in mind: each group declares its own local, record, expected, m and data, all in the same function scope. Removing blank lines doesn't affect scope or names, so nothing can clash or shadow. I could split the test into separate TEST cases per structure instead, but that changes test names and how failures are reported. That goes beyond a whitespace cleanup, so I'll leave it.

No other code needs to change. This test file probably has other tests with similar spacing, and those may need a look if the same style is meant to apply across the file. For verification, the test should build and pass exactly as before. Its byte expectations pin down the same layouts, such as the little-endian fields and the 62-byte SLeadMeasurement.